The demo script now keeps its visit counter and its fortune message under names without the `t.` prefix, but the demo logic tests still read them as `t.visits` and `t.logic.message`. Those checks fail or test the wrong thing, so they need to follow the demo.

`ExpectLogicResults` reads the total, sixes, grade and message all under `t.logic.*`, and `TheWholeDemoReachesIt` expects `t.visits` to be 1 after clicking through the first scenes. The demo script is being changed so that the message and the visit count live outside the `t.` namespace. That is probably so they can outlast a single scene run or be written out. The headless run now plays a fresh copy of the demo because the demo writes into its own folder, which fits that reading. I only rename those two lookups, to `logic.message` and `visits`. The other values stay under `t.logic.*`.

The expected values stay the same: "旅人の運勢は大吉" and a count of 1. So the assertion still proves the macro built the message and the visit scene ran once, just under the new key. The checks that `t.logic.skipped` and `into` are absent, that the call stack is empty and that there are no errors stay as they are. They still guard the jump and the macro return. I still need to check the demo script itself, to make sure the names match exactly and no stale prefixed copy is still being set.